On X11, double-clicking a window's caption does nothing, while on the native platform it maximises the window or restores it. Menu bars differ too: when one bar menu is open, moving the pointer onto another title of the same bar does not switch to that menu. Both should behave as the platform's own windows do.

The X11 backend sends button presses through handleButton and pointer motion through handleMotion. Nothing handles a press on the caption area specially, so the second click of a double click there does nothing. I plan a reportCaptionPress(top, x, y, reports) that runs on a left-button press on the caption. It asks the host whether that press completes a double click. On the Windows side, captionDoubleClick calls isDoubleClick with a new final argument of true, so the caption takes double clicks whatever the window's class style says. The ordinary button path passes false and still requires CS_DBLCLKS. If it is a double click, a report is queued to maximise the window or restore it. The press goes in screen coordinates, because the host's double-click test compares screen points.

For menus I add openBarItemAt(xwindow, x, y). It returns the bar title under the pointer only when the event's window is the bar's and the open menu belongs to a bar, and -1 otherwise. switchBarMenu then closes the open menu with no choice made and opens that item's menu. Tests should pin down four things. A caption double click toggles maximised state whatever the class says. A single press does nothing extra. Motion over the same title does not reopen its menu. Motion over a title while a popup that is not a bar menu is open switches nothing.